The tune-building code, and the synth and media-item code next to it, is written in a mix of layouts. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Trailing comments use different amounts of padding. Trivial one-line functions are spread over four lines, and long parameter lists wrap inconsistently. The project wants one consistent layout that the formatter produces and can check. That keeps future changes free of noise, and the three files should read as though one hand wrote them. Behaviour must not change at all.

Right now the tunes code builds note lists from phrases. PhraseBeats sums step beats. PlayPhrase lays the steps out over the requested seconds with a legato factor. Append concatenates note vectors. RisingJingle and FallingSound pick phrases and waves by variant. All of it is correct. The problem is only layout. Signatures write `const Phrase &phrase` and `Notes *notes` with the marker hugging the name. Append's body is a one-line insert spread over a braced block. The case labels in FallingSound carry three spaces before their `//` comments.

The cause is that these files were probably written before the current formatter settings were applied, or by hand. The target style binds `&` and `*` to the type, gives trailing comments a single space, and lets short functions collapse onto one line. Hand-editing a few spots would leave the rest drifting. Running the project formatter over the files gives exactly the layout the tool will check from now on. The same pass touches the synth file (Oscillator, AddNote, MidiFrequency, Render) and the media-item file (FrameCount, MovieItem, ClipItem, the countdown, finish and sad-music items, MovieLengths::Game and Fixture). Those reflow the same way, so the changes belong together. No other approach fits: renaming or restructuring would mix semantic edits into a formatting pass.

Edge cases are about not changing meaning. The default argument `legato = 1.0` has to survive. The `switch` with the nested braced `default` block must keep its scoping. Comments such as "slide whistle going down" and "low buzzer" stay word for word. Lambdas passed to MovieItem must capture the same variables. Reflowing a call across lines changes no argument order, and a collapsed function body is the same single statement.

Testing means confirming nothing moved. The existing rendering and media-item tests should pass unchanged. Rendered samples for a given variant should match exactly, so comparing output before and after would catch any accidental edit. A formatter check in the build would then pin the style, so later edits don't bring back the old spacing.